The test hooks for the QA/QC record writer are scattered one-off callbacks: one fires after the host file is read, another forces a failure after the in-place write. Tests cannot step in at other points of a write. I want one hook that every stage of a write reports to, and that can make a stage fail. The "changed by another writer" test should also stop hard-coding how many retries the writer makes.

Today `QaQcHooks` has `afterRead(int attempt)`, which `AnotherWriterLosesNothing` uses to let a simulated host save the file in between, and `failAfterInPlaceWrite`, which the fault tests use. Each new point where a test wants to step in would need another member. So I am replacing them with a single `at(step, attempt)` callback that returns whether the write may go on. The "once" case acts only on the read step of attempt 0 and returns true. The fault test becomes "return false at the verified step", which probably keeps the old failure after the in-place write. One shape for all hooks keeps the writer's call sites uniform, so adding a step later does not change any test.

The "always" case runs a host save on every read until the writer gives up with `ChangedByAnother`. It now asserts "Count=\"5\"", which ties the test to the writer's current retry count. The writer may well read more than once per attempt once verification re-reads the file. So I will compute the expected count from the number of saves made (the count is saves plus 3), which pins what matters: the host's last save stands untouched. The checks that no "QA_QC" text remains and that no stray files are left in the folder stay as they are.